Saving a page currently goes through a work folder: each member is written to disk, then a page stream, and then the package is assembled from them. That means several files per save, temporary leftovers if something goes wrong, and three separate places where a full disk or a file-size limit can stop the save. A save should write exactly one file, the page's package, and still leave the previous file intact and report a full disk when that one write fails. Other tests that depend on how saves packed pages need to keep their meaning.

Today the test for a part-way write failure says a size limit can stop any of several writes: a member in the work folder, the page stream, or the package. So it tries a spread of limits, including a fixed 16 and 1000, to reach each stage. The full-disk test in a forked child sets `RLIMIT_FSIZE` to a hard-coded 2000 bytes and expects `SaveSDoc` to return `kResultDiskFull`. Once the save builds the package directly and writes only that file, those assumptions no longer hold. There is only one write to stop. The package's size is also what decides whether a given limit trips it.

In `AWriteFailingPartWayKeepsThePreviousFile`, I rewrite the comment to say the limit stops the one file the save writes. I drop the fixed 1000, which was there to reach the intermediate writes. The limits that remain are 16, half the old file, just over the old file, and one byte under the new full size. All of them sit below the size of the second save, which the test already measures with a probe. For the full-disk test, 2000 is a guess that may no longer fall below the package size. So I save the same page to a probe first and take half its size as the child's limit. That limit always lands strictly inside the write, however small or large the package comes out.

Another test damages a packed scene member and probably relied on `SaveSDoc` deflating every member and the scenes' packages. Its bytes may no longer be packed that way. So it now builds the folder with `WritePageFolder` and packs it with `ArcPackFolderToFile`, to get the layout it means to damage. Each size test should pin down that the previous bytes survive and that the code is the disk-full one.